Colour glyphs such as emoji do not render. A font that carries them as embedded colour bitmaps can fail to open at the requested size, and the glyphs that get through come out as monochrome outlines or as nothing. They also count for nothing in a run's ink extents. I want colour glyphs drawn as the images the font provides, in both single runs and laid-out text, and measured like any other glyph. Without this, ordinary text with emoji comes out broken.

Today TextFaces::Open sizes every face with FT_Set_Char_Size at the requested size and gives up if it returns non-zero. A bitmap-only colour font generally has only fixed strikes, so that call can fail and the whole face is dropped. I'll pass the result to a helper in a new colour-glyph unit. It can take a fallback path when sizing fails for a bitmap face, probably by choosing the nearest strike, and Open keeps its check on whatever that helper returns. Outline loads with kOutlineLoadFlags, which includes FT_LOAD_NO_BITMAP and only keeps FT_GLYPH_FORMAT_OUTLINE results with points. Bitmap colour glyphs therefore already yield an empty outline. Glyphs with both a colour layer and an outline fallback, though, would be filled monochrome over their image.

So Outline must skip any glyph IsColorGlyph reports, and such a glyph gets drawn once as an image instead. I'm not handling colour inside the outline path, because the polyline cache and fill machinery only deal in shapes. A separate pass after DrawRuns, in both TextRun::Draw and TextLayout::Draw, fits better. That pass needs per-font state for decoded images, so TextFaces gets a lazily made ColorGlyphs behind Colors(). A forward declaration in the header and a unique_ptr member keep the header light.

InkExtents also needs ColorGlyphBox as a fallback whenever GlyphOutlineBox fails. Otherwise emoji-only text measures empty. Tests should pin down several things. A bitmap-only colour font opens at an arbitrary size. A colour glyph yields an empty outline and non-empty ink extents. Plain fonts keep their current outlines and extents. Mixed runs draw each glyph exactly once.